The destination page and the uninstall each decide on their own whether a folder near the Windows folder may hold the product, and nothing keeps the two in step. Whatever one accepts, the other should accept too, so a product is never installed somewhere the uninstall then refuses to touch, or the reverse. Both should refuse the Windows folder itself, anything below it, and sibling names that merely continue its name. Both should allow unrelated folders that only contain or shorten that name.

Today `CheckDestinationDrive` already refuses some destinations, and the existing `DestinationRefusals` test covers those. The uninstall side judges an installed folder with `IsUsableInstallFolder`. No test holds the two to the same answer for paths around the Windows folder, so either rule can drift without anyone noticing. The drift that matters most is spelling: a trailing separator, a different letter case, forward slashes instead of backslashes, or a name that starts with the Windows folder's name but goes on, like "WindowsApps" or "Windows2". A rule that only compares whole names, or only looks for a prefix, gets some of these wrong in opposite directions.

I want a single table of cases, each run through both functions with the same expected result, rather than two separate tests that could quietly diverge. The Windows path comes from `GetWindowsDirectoryW`, so the cases hold on any machine. From it I build the refused cases: the folder itself, with a trailing backslash, a child, an upper-cased child, a continuing sibling, a suffixed name, and the same child written with slashes. The allowed cases guard against over-matching: the folder's name further down the tree, such as under an "Apps" folder, the name shortened by one character, and a folder in the test's temp area.

Uppercasing needs `towupper`, so `<cwctype>` comes in. `g_CmdLine.m_bQuiet` is set so a refusal does not stop at a dialog. `SCOPED_TRACE` labels each path so a failure names the case. If the uninstall rule does not yet treat a continuing sibling the way the destination page does, this test should expose it, and the rule needs fixing so both sides match.